Some of the program's choices are not kept between runs. The wheel's rings and orientation last only for the session. There is no settings file read at start-up, no place to pick the ephemeris that positions come from, and no Preferences window to edit these choices. After a calculation, nothing tells the user anything about how the positions were found. We want a settings file loaded at start-up, with any problems in it reported as warnings. The chosen ephemeris should drive the calculation, and a short note about it should show in the main window's status line. The wheel's choices should persist through the settings, and a Preferences window should be available.

Today `Shell::Start` loads the options and reports their problems in message boxes, then builds the window title. Nothing else persistent is read. `RunCalculation` fills `calc` from the input windows and never sets an ephemeris source, so positions come from whatever `calc.eph` defaults to. The wheel window is built from a `session.wheel` choice that lives only in memory, so ring and orientation picks are lost when the program closes.

In `Start`, right after the options, I load `SETTINGS.TXT` from `calc.ProgramDir` through `SettingsFileName` and `LoadSettings`. Each problem it reports gets the same "Warning!" information box the options problems already use. Then I move the loaded file into `session.settings`. I read a bad settings file as problems to show, not as a reason to stop start-up. Before each run, `RunCalculation` copies `session.settings.settings.ephemeris` into `calc.eph.Source`, so every calculation follows the current preference even if the Preferences window changed it since the last run. The status line starts each run cleared through `main().ShowNote({})`, so an old note never describes new positions. The request gets a `notice` callback that writes to it, and it gets `PreciseChoiceText` as the text offered for the precise choice.

I could keep a separate wheel choice in the session and sync it, but two copies would drift. Instead the wheel window gets `session.settings` plus only the outer-aspects flag, `session.wheelOuterAspects`, because that flag stays a session toggle. The wheel rebuilds its choice from the settings on refresh and on activation, so changes made in Preferences appear there too. The new `preferences()` accessor loads a `PreferencesWindow` with the dialogs, the calc, the window title and the settings. Like the other windows, it gets an `unloadPreferences`, a `preferencesLoaded`, a `QPointer` member and an `Unload` in the destructor. The header comments for `Start` and `RunCalculation` need updating as well. Who opens Preferences from a menu still needs a look.

Tests should check that the wheel's ring choice lands in `session.settings.settings.wheelRings` and is written as "wheel_rings = natal, progressed, transits" in `SETTINGS.TXT`. They should also check that the Preferences controls map onto `OPTIONS.OPT` through their presenter.